Packing ordinary objects whose fields live in the instance `__dict__` is slower than it should be. Every such field goes through a full attribute lookup by name, even when that lookup can only end up returning the instance's own stored value. I want these reads to be fast. The packed output must stay exactly what `getattr` would give. That includes classes with properties, descriptors or custom attribute hooks, and classes or instances that are changed, or have their `__class__` reassigned, while a single object is being packed.

Today `read_field` takes a const `PlanField`. When `offset` is positive it reads the slot directly from the instance. Otherwise, as the struct's comment says, the value is looked up by name. For the common case of plain instance attributes, that generic lookup does work whose answer is already known from the class, because the instance's dict entry is what comes back. The plan is cached per class and keyed by its version tag through `pack_plan_for`, so the class has already been examined once and I can judge this at description time.

My plan is to decide in `build_plan`, for each field without a slot offset, whether getattr's answer is the instance's own value whenever it has one. I will store that as a per-field flag via a helper in a new shared header, which probably checks for data descriptors and overridden attribute hooks. The judgement is only valid for the class as it stood, so the plan records the class pointer, compared and never followed, and a tag. `describe_and_store` obtains the tag before `build_plan` runs and sets `plan->tag` only afterwards. If describing ran Python code that changed the class, the class's current tag no longer matches and the flag is never trusted. A plan built without a tag keeps `tag` at 0 and never takes the shortcut. The tag helper moves into that shared header as `valid_version_tag`, so the packing code can call it as well.

I cannot check the flag once per object. Packing earlier field values can run arbitrary code that adds a property to the class or reassigns the instance's `__class__`. So every read compares `Py_TYPE(o)` with `plan->type` and the current tag with `plan->tag` before using the fast path. The instance read takes a shared-keys index hint, `key_index`, that it updates as it goes. That makes the field mutable, so `read_field` takes the plan and a non-const field, and `pack_fields`, `pack_declared_fields`, `pack_member_value` and `pack_uuid` all change to match. If the attribute is not in the instance dict, the read returns 0 and I fall through to the existing path, so class attributes and AttributeError behave as before. A negative result propagates as an error.

Tests should confirm that output is unchanged for plain dict attributes, with both shared-key and ordinary dicts. They should cover a stale `key_index` after attribute deletion or re-insertion, and a name shadowed by a property or data descriptor. They should cover classes defining `__getattr__` or `__getattribute__`, and an attribute missing from the instance but present on the class. The most important cases are a value whose packing mutates the class, or reassigns the object's `__class__`, partway through, so that later fields follow the new semantics.